The program decides whether a file on disk is still the one it read or wrote by comparing only its size and modification time. Another program can rewrite the file within one clock tick and keep its size, and that change goes unnoticed. Such changes must be detected.

Today a file is remembered only as a CFileStamp from StampOf: whether it exists, its size, and its modified time. Two writes within one tick of the clock's resolution that keep the size compare equal. So I add a hash of the bytes alongside the stamp. I use FNV-1a because it can be fed in pieces and the result does not depend on how the bytes are cut. That lets ReadRla hash the data it already holds and lets WriteRla hash its chunks as it writes them. Neither needs a second pass, and I keep no copy of the file. ReadRla and WriteRla gain an optional output parameter for the hash, and the document records the stamp together with the hash after it reads a file.

When checking a file later, I compare the stamp first. I rehash the file only if the stamp matches and the file exists; a file that is absent now and was absent before counts as unchanged. A file that cannot be read in full, including one that hits a read error partway, gets no image: its stamp stays at the default, which probably means absent, and its hash is 0. Tests should pin down four things: the hash is the same however the bytes are split; a rewrite of the same size with the same stamp is caught; a file that was absent and is still absent passes; and a read failure does not pass as unchanged.